The HID flashing benchmark treats the simulated interface as pacing only its input reports, while the host's output reports go as fast as the socket takes them. A real full-speed interrupt endpoint carries one report per interval in each direction, so HID flash times come out optimistic. The simulator should pace both directions. The benchmark's floor and ratio should count every report, and the separate input-only figures should go away.

Today the HID branch of flashApplication reports reports_out and reports_in. It also computes paced_wire_s, which is reportsToHost times the interval, plus paced_ratio, which is the measured time per run over that figure. The comment explains why: only input reports were paced. Once the bootloader simulator takes the host's output reports at one per report interval too (BootloaderOptions::reportIntervalUs now means one report per interval each way), that input-only floor no longer describes what the simulator enforces. The existing wire_s is, per the header comment, one report per interval both ways, so it is already the right floor, and ratio against it becomes the meaningful comparison.

So I drop paced_wire_s and paced_ratio entirely rather than keep them beside the others. Keeping them would invite reading a ratio well above 1 as slowness when it is only the output reports' share. I keep reports_out and reports_in as raw counts. I also rewrite the header comment in two places. It should describe HID as the interfaces taking output reports and sending input reports one per interval, like a full-speed interrupt endpoint. It should say that wire_s counts every output and input report. The serial path is untouched.

The simulator's pacing of output reports is the part that still needs a look. With it in place, a check should pin down that HID ratio stays at or above 1 against wire_s. An interval of 0 should still mean unpaced.